The tests for running a batch of SQL statements are split across two near-identical tables and loops. One covers runs that succeed and return the last statement's rows. The other covers runs where a statement fails and the run stops with SQLite's message. Both build a fresh in-memory connection, run the text and check the collected rows, so the setup and the checks are duplicated and can drift apart. I want one table-driven test that covers success and failure together, with no loss of coverage: every current case and every current check should still be there.

Today there are two tests. TheLastStatementsRowsAreTheResult loops over cases with a const char* sql, an expected header and expected rows. For each case it opens an in-memory SqlConnection, runs runStatements into a Collect sink, and expects success, the header, the rows and sink.finished. AFailingStatementStopsTheRunWithSqlitesMessage does the same setup over pairs of SQL text and message. It expects false, a problem equal to the message, and empty rows. The loop bodies are nearly the same. Only the expected outcome differs, so one case struct can carry both kinds.

The case struct gets an expected problem string, and an empty problem means success. The returned bool is then checked against c.problem.empty(), and the problem text is compared exactly in every case. That also pins the success path: the problem has to stay empty, which the old success loop only printed on failure. Rows are compared in every case. For failures the expected rows are empty, which keeps the old check that a failing run gives no rows.

The sql member has to become std::string_view. The NUL-byte case is built with an explicit length of 18 so that the embedded '\0' survives. A const char* would cut it off at byte 9 and turn it into a different case. The string literals for the other cases convert to string_view without trouble, and runStatements already takes that text in the failure test, so the call itself stays the same.

The header and finished checks apply only when no problem is expected. On failure, what the sink has seen depends on how far the run got. In "SELECT 1; SELECT * FROM nowhere; SELECT 2", for example, the first statement may or may not have announced a header before the second one fails, and whether the sink gets a finish call after a failure is not something the old failure test checked. Asserting those for failures would add promises the code may not keep. So I guard them with c.problem.empty(), which keeps exactly what each old test checked.

Edge cases: "SELECT 'a' AS x; CREATE TABLE u(w)" still expects an empty header and empty rows but success, because the last statement returns nothing. The comment-only text is a failure with "the SQL holds no statement". That stays distinct from holdsNoStatement, which has its own test above.

A comment above the merged test will state the rule it now pins down: the last statement's rows are the result, and a failing statement stops the run with SQLite's own message and yields no rows. The name becomes TheLastStatementsRowsAreTheResultUnlessOneFails. No production code changes, and the Collect helper is reused as it is.